When the pause check in a console of its own can decide neither "waiting" nor "returned", it reports only the helper's problem text. It does not say what was actually on the console screen, so a failure cannot be diagnosed without rerunning by hand. That report should also include the last line the look role found on the screen. The look role also releases its handle to the watched process on some exit paths and not others. It should release that handle exactly once, whichever way it ends, and report the same status it does today.

Today `check_pause_in_own_console` handles the `console_state::undecided` case by calling `set_result` with "in a console of its own it neither waited nor returned: %s" and only `look.problem`. The look role already prints a "screen: " line with the text it found, and `look` probably carries it as `look.screen`. So the information that would explain an undecided result is collected and then dropped. I'll put it into the message as a quoted last line ahead of the problem text, and reword the message to "in a new console". If the screen was blank, the quotes come out empty, and that is still informative.

The other half is `look_at_console_of`. It opens the process with `OpenProcess(SYNCHRONIZE, ...)` and then cleans up by hand on each exit. The attach failure closes it if non-null. The returned branch calls `CloseHandle(process)` without a null check. The screen-open failure closes it. The normal end closes it again. Any early return in the screen-reading middle has to remember to do the same. The attach-failure test is also tangled: `!attach && !returned` returns 1, and then `if (returned)` is checked separately. That is hard to read, and it hides which case is which.

I'd rather not add yet another `CloseHandle` guard. Instead I'll move the body into an internal function, `watch_console_of`, which takes the handle as given and never closes it. `look_at_console_of` then opens the handle, calls that function, closes the handle once if it is non-null, and returns that function's status. Inside, the attach check becomes a plain nested branch. If attach fails and the process has not returned, it returns 1. If it has returned, it prints "state: returned" and returns 0. The screen-open failure only needs `FreeConsole()` and return 1.

While I'm there, the console-window owner lookup is written out twice, once in `report_console_owner` and once in the look role. Both call `GetConsoleWindow` followed by `GetWindowThreadProcessId`. I'll pull that into one helper that returns 0 when the console has no window. Both callers then print from it, so the "owner:" and "self:" lines keep their form. In the same way, `CONOUT$` and `CONIN$` are opened with identical `CreateFileW` arguments in the look and press-key roles. A single buffer-opening helper that takes the device name removes the copy in `press_key_in_console_of`. These helpers and the worker go in the anonymous namespace. The exported role entry points move below them, so the namespace block now closes after the worker instead of before the roles.

Edge cases: `OpenProcess` can return null. The worker already passes that into `attach_to_console_of`, which tells a returned process from a failed attach only when it has a handle, so the null check belongs in the caller's single close. The exit codes must stay as they are: 1 for attach failure or screen failure, 0 for "returned" and for a normal look. The checker probably keys off them together with the printed lines. I should still check the elided screen-reading middle for any return that skips `FreeConsole` or `CloseHandle(screen)`, though the process handle no longer depends on it. The wrapped `snprintf` in `role_problem` is formatting only.

A test should pin down a few things. Forcing the undecided state yields a result whose text includes the quoted last screen line followed by the problem. A process that has already ended still reports "state: returned" with status 0. The look role with a bad process id returns 1 with an "error: " line. The owner and self output of `report_console_owner` is unchanged.